When a module is installed but not enabled, the status window says only that it is not switched on and gives generic instructions. It does not say which check failed. The program may be unnamed or not runnable, the FUSE device may be missing or may refuse to open, or the mount helper may be missing or not set-user-ID root. The user has to guess what to fix. The disabled state should name the failed check, including the file involved, ahead of the existing instructions.

Right now `updateUIWithModules` reaches the disabled branch and passes the fixed string for "status.disabled.instructions" as the instructions body. The module listing now has an optional `disabledReason` on each `ModuleIdentity`. That reason carries which check failed and, for some checks, the path involved. My plan is to mirror how the error state is already presented: one line naming the reason, a newline, then the usual instructions. When the source gives no reason, the body stays exactly as it is now. A small helper, `disabledReasonText`, maps each `DisabledReason::Check` to a localized key through a static map. Using `at()` means a check added later without a key fails loudly instead of showing an empty line.

Some reasons have no path, for example when the program is not named or the mount helper is missing, so the path is empty. Calling `arg` on a string without `%1` makes Qt print a warning. I therefore substitute the path only when the localized text contains `%1`. The string table needs six new keys, and the ones with paths need `%1`. The test should go through every check and confirm four things. The first line is real text and not the raw key. It contains the path and has no leftover `%1`. The body still ends with the standard instructions. All six leads are different from each other. A module with no reason should still show only the instructions.